Writing large text output is slower than it should be because the cancellation/progress check runs before every line and costs a full function call each time, even though it only does real work now and then. The common, idle case should be nearly free, with unchanged behaviour.

Today StreamingOutput::keepUp is an out-of-line function that the library calls before every line. It increments m_reports and returns true straight away unless the count hits a multiple of kReportsPerLook (256). Only then does it lock m_mutex, check m_outcome against Written, and pass on the finished text. So almost every call pays for a call across translation units just to bump a counter. I want that counter test inlined at the call site. I keep the slow part, which takes the lock and looks at the text, out of line as a private catchUp. The inline keepUp returns true when the count is not a multiple of 256, and otherwise calls catchUp.

To do this, kReportsPerLook moves out of the anonymous namespace in the source file into the class as a private static constexpr, because the header now needs it. catchUp is declared privately and keeps the old body without the counter check. The doc comment should say that keepUp runs before every line and only looks now and then. The CancelSignal flag is probably getting the same treatment, exposed for an inline check; its header needs a look. A test should pin down that calls between looks return true even after a failure, that the 256th call returns false once the outcome is no longer Written, and that the written text stays byte-for-byte the same.